stockat-quoted has three gaps. If the machine lacks zone data for the configured time zone, the server still starts and quietly uses UTC, so every market time is eight hours off. Its log can only go to standard error; operators want `--log FILE`, kept under a size set by `--log-cap` with one older file beside it. A supervisor that waits for the "listening on" line cannot rely on the live-feed line already being in the log. Also, `--probe` rounds feed prices to two decimals, which hides the real thousandths the feeds send.

Right now `main` parses the options and builds the server. In live mode it prints "listening on" to stdout, flushes it, and only then writes "stockat-quoted: live market from …" to `std::cerr`. Nothing checks that the configured `options.timeZone` can be loaded. When the zone file is missing, the C library does not complain. It just falls back to UTC, so every phase boundary and timestamp would be eight hours wrong while the server looks healthy. I would rather refuse to start.

For the zone check I will not call into the C library and inspect what it did, because that silent fallback is the very problem. I will look for the zone file directly instead, with a small helper `ZoneDataLoads`. It honours `TZDIR` when that is set and non-empty, falls back to /usr/share/zoneinfo otherwise, opens the file in binary mode and requires the first four bytes to read "TZif". A missing file, an empty file, a short read or some other file sitting at that path all count as failure. The server then prints a message naming the zone and suggesting tzdata, and returns 1. The check runs right after parsing, before anything else. That means `--probe` refuses too, which is what I want, since probe output prints local times as well.

For logging, `LogLine` already exists, and the live market calls it. What is missing is a way to send the log somewhere other than stderr. I add `--log FILE` and `--log-cap`. The cap defaults to 1024*1024 bytes, must be a positive number, and shows its default in the help text. The option help promises one old file, FILE.1, kept beside the current one. The work itself goes to `server::SetLogFile(path, cap, &error)`, and if that fails the server prints the error after "--log:" and returns 2. That keeps a bad log option apart from the zone failure. The zone check comes first on purpose: if the log were already redirected to a file, an operator watching the terminal could miss the zone complaint. The rotation behaviour has to be right inside Log itself. I need to check that it rotates before a write would push the file past the cap, and that it replaces FILE.1 rather than piling up more old files.

Once a log file exists, the startup "live market from …" line belongs in it, so it goes through `LogLine` instead of `std::cerr`. I also move the "listening on" printf and its flush after that line. A script that waits for the port to appear on stdout can then count on the feed list already being in the log. I leave a comment saying so, so nobody reorders the two later.

The probe prints `q.latest` with `FormatDecimal(q.latest, 3)` instead of `FormatHundredths`. Elsewhere the live market now converts thousandths to the stock's own decimals. So the feed quotes are probably in thousandths, and printing them to two places would both misscale and hide the third digit the probe exists to show. `FormatDecimal` lives in the pages code, and `FormatHundredths` stays there as a wrapper, so other callers do not change.

Tests should cover several things. `ZoneDataLoads` should be run against a temporary `TZDIR`, once with a file beginning "TZif", once with a file holding other bytes, and once with no file. `SetLogFile` should be checked so that going over the cap leaves exactly FILE and FILE.1, and so that an unwritable path returns false with a message. `FormatDecimal` should be checked with three decimals, including negative values under one unit. The page tests already cover those formatting cases. The launch order (log line before the port line) deserves an integration check if the harness can read both outputs.